Loading a fenwix config file hangs when the path is a FIFO. It also reads device nodes, and it would pull an arbitrarily large file into memory. Loading should fail promptly with a clear message when the path is not a regular file or is too large. Every config reader should apply the same checks.

Today each caller reads config.toml by calling fs::read_file and then checking unicode::is_valid_utf8 itself. ProjectConfig::load turns a bad encoding into the "stream did not contain valid UTF-8" error, and home_holds_project just returns false. read_file opens the path blocking, so a FIFO waits for a writer. It accepts non-regular files such as /dev/null and has no size limit. I am adding a max_bytes parameter to read_file. It will open with O_NONBLOCK, refuse anything that is not a regular file, check st_size against the limit, and clear O_NONBLOCK before reading. It also rechecks the limit during the read loop, because the file can grow while it is being read.

Adding the limit to every call site would scatter it, so the TOML reading code gets one read_text that passes kMaxFileBytes and does the UTF-8 check. The config callers switch to it and drop their unicode include. The global config loader probably needs the same switch. The tests should pin down a FIFO, a symlink to /dev/null, and a sparse file one byte over 64 MiB. Each should give the exact message in the error chain.